Opening a file freezes the UI. The open blocks until the renderers have cued, which can take up to the full cue timeout when a stream is slow to deliver its first frame. A file with no decodable stream never cues at all, so the same wait ends without a clear error. Slow opens should finish in the background while the window stays responsive. Undecodable files should fail at once with an error message and post nothing.

Today BuildGraph ends with StopWhenReady on the media control. That call blocks OpenFile until the renderers hold their first samples or the timeout runs out. Only after that does OpenFile post WM_PLAYER_OPENED and WM_PLAYER_STATE. The splitter-to-decoder Connect results are ignored, so a graph that renders nothing still counts as built and the caller simply waits. I'll check both video and audio Connect results and fail with kNoDecoderMessage when neither succeeds. I'll also replace StopWhenReady with Pause, so the cue starts without blocking.

OpenFile then waits briefly for the cue with GetState. If the cue does not finish in that time, a QTimer on the UI thread polls GetState(0) until the cue completes or a deadline of kStopWhenReadyTimeoutMs passes. It then calls FinishOpen, which stops the graph and posts both messages. A timer fits here because every call is already on the UI thread, so no lock is needed. There are edge cases to cover. Play, Pause and Stop must finish a pending open first, so its messages come before theirs. CloseFile and a new OpenFile drop a pending cue without posting anything. The header comment on fPrepare narrows, since it now covers only graph building. Tests should pin down that a WAV with 65 channels fails quickly with the message and posts nothing, and that the next OpenFile still succeeds.